The test sources do not follow one consistent layout. Some files indent with two spaces and others with four. Several statements are often packed onto one line, some lines run past the column limit, and trailing comments are aligned by hand in different ways. This makes diffs noisy and reviews harder, and it means running the project's formatter over the tests produces a large unrelated rewrite. I want the test files brought into the project's standard formatting, with no change to what any test does or checks, so that later edits show only real changes.

The tests in this file work, but their layout is uneven. `FillEveryBlock` sets memo and arrow rectangles two assignments per line, such as `box[0] = 10; box[1] = 20;`. Local helper structs like `Row` and `Case` are written on a single line. The `with` lambda in `RefusedFilesLeaveTheRecordAsItWas` packs three statements into one brace pair, and the byte-patching lambdas for "wrong version" and "CSV first word only" pack two each. A few calls run past the column limit: the `SetMemo` call with its inline RTF byte vector, the `ADD_FAILURE` context string, and the `folder` path in the save test. One trailing comment has three spaces before `//` where its neighbours have two. Other test files show the same drift. One test file indents with two spaces, the registry test has very long key strings, and the conversion test aligns comments by hand.

The cause is simply that these files were written without the formatter applied. My plan is to run the project's formatter over the test sources and accept its output, rather than reflowing lines by hand. Hand edits would fix what I happen to notice and leave the next run of the tool still wanting changes. Formatter output is reproducible, so future edits stay small.

The hard rule is that nothing may change meaning. Only whitespace and line breaks may move. A few spots need checking for that. In the save test, the block that writes "old contents" to `longPath` collapses onto one line but keeps its braces. The scope still closes, and the stream flushes, before `SaveFile(longPath)` runs. In the registry test, the long `HKEY_LOCAL_MACHINE...App Paths\\Kestrel.exe` literal gets split into two adjacent string literals. Adjacent literals concatenate, so the text is the same, but I want to confirm the split falls at "App " plus "Paths" and that no character is lost. The `rows` table in `DirectoryOfASavedNewDocument` is reflowed into aligned columns. The entries and their order must stay identical, because each one is checked against `DirEntry` at a fixed offset.

The two `OscFileReader(sink, [&](...) { dump.push_back(l); }).Load(...)` calls are worth a look too. The formatter breaks the lambda body onto its own line and chains `.Load` after the closing brace. That reads a little oddly, but it is still the same single expression inside `ASSERT_TRUE`. The `MalformedBlocksLoadWithADefinedOutcome` table also changes shape. Short case names now share a line with their patch lambda, while long ones keep their own line. Each entry still has three fields in the same order.

No code outside the tests should be touched. The other test files in the suite get the same treatment, including re-indenting the viewer test from two to four spaces and wrapping the long registry keys. I also want to check whether any non-test source ends up reformatted by the same run. If so, I will leave it for a separate change so that this one stays reviewable as whitespace-only.

No new test is needed. The proof that nothing changed is that the full suite passes with identical expectations. That covers the byte-exact round trip, the directory offsets, the expected file size of 27024, and the dump line indices such as `dump[261 + 3]`. A second run of the formatter should produce no further edits. I will also confirm that a whitespace-insensitive comparison of the files shows no differences beyond the split string literal.